After a failure has been shown, ending the program silences every data control's error report. A pending edit that the store refuses only now, at close, vanishes without a word. Only refusals the user has already seen should stay unreported; during process exit, no box.

Today endProgram calls closeDataControls with quiet set to afterFailure_ || atExit_. When quiet is set, onError is cleared on every data control before Close. That one flag mixes two different ideas. One is "this refusal was already shown". The other is "nothing can be shown any more". Because of that, after a failure a note whose write is refused for the first time during close is dropped silently. The per-screen flag cannot tell the two cases apart, so I need per-control knowledge. The DataControl's writeRefused() says whether its last write was refused with ActionCancelled and the edits are still pending. It is cleared on a successful write, on reposition and on clearAll.

So I clear onError when tearingDown, or when quiet and the control's write was already refused. endProgram then passes only afterFailure_ as quiet, because atExit_ is already covered by tearingDown. A test should check three things after a failure. A control whose refusal was shown earlier raises no second error. A control refused only at close does raise its error. During exit, neither raises an error.